The battle driver tests only cover a battle started cold. Nothing checks the loading that runs before a battle. That loading runs on its own loader thread and is supposed to fill the model and clip-table caches that the battle's units later take from. Today a regression could go unnoticed: progress not reaching its end, loading never finishing, or the battle quietly reloading unit models itself. I want a test that runs the driver with the loading first and checks three things. Progress must climb to completion. Loading must finish. Once the battle is running, it must have loaded nothing but the level's scenery.

The driver test file currently has three tests. One starts a battle, one runs the first wave to defeat, and one checks that no battle starts without data. All of them run the driver without any loading step ahead of the battle. The driver is gaining a preload step: the loader thread runs by turns with the main thread and prints a "progress" line for each value it publishes. After a preloaded battle it lists every model or clip table the battle still had to load itself, each on an "after preloading: ..." line. So the behaviour I care about is visible in the program's output, and the test can parse that text.

The new test runs the driver with "--preload --frames 100" and reads the output line by line. It collects the progress values and the names after "after preloading:". The progress values must be strictly increasing, must not be empty, and must end at 100. The output must contain "loading finished". The battle must still run: a "data stamp: unmodified" line and " steps 100" at the end show it went its hundred frames on data it does not consider modified.

The core check is about which models the battle loaded itself. I could require that list to be empty, but the level's scenery is loaded by the battle anyway. Hard-coding names in the test would drift from the data. The catalogue's Models header already has kScenery, so I include it and accept an entered name only if it equals "model " followed by one of those scenery entries. Any unit or weapon model, and any clip table (those lines never match the "model " scenery form), fails with its name in the message.

Some edge cases need care. The sscanf for the name uses %255[^\n] into a 256-byte buffer, so long lines cannot overflow it. A run with no progress lines at all fails the assertion before the monotonicity loop. I also update the file's header comment so it mentions the loading and the caches.